Several test files are out of step with the project's clang-format style. Some short helpers are split over several lines where they would fit on one. Trailing comments in table initializers have drifted out of alignment. Long EXPECT lines with streamed messages run past the column limit. Array initializers of probe structs wrap unevenly. Running the formatter should leave these files unchanged, so later diffs show only real edits. The tests must behave exactly as before.

In this layer test file, the `Lit` helper is a three-line function whose body would fit within the column limit on one line. The `Case` table in the polygon vertices test has trailing comments indented past where the formatter aligns them. The `probes` array in the ellipse test has its first row packed tightly, while the formatter pads the braced elements so that they line up in columns with the second row. None of this affects behaviour. It is simply what clang-format produces given the project's configuration, so I am taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would just be undone on the next format run.

The same pass touches other test files. In the GUI layer, ghosted sprite and cursor tests, long `EXPECT_TRUE(...) << testsupport::Describe(...)` lines break before the `<<` onto an indented continuation. The bitmap font test gets realigned comments and reflowed `scaled` and `corner` probe tables. I need to check that the values and their order in every table stay identical. Reflowing can merge rows, as in the `corner` table in the bitmap font test, where the probes now run four to a line and no longer group by character. That regrouping is acceptable because the order is preserved. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files confirms the work.